The shared link-probe helpers for tests carry a reply-code watcher that ties the whole helper file to the bcm2835 delay and a polling constant. Only one test file needs it. The shared helpers should cover only the bus requests and the records. The watcher should live with the one test that uses it.

Right now link_probe.cpp pulls in bcm2835.h and defines kPollMs only for watch_reply_codes. That function polls menuSt.functionRead every 5 ms of stand time. It stops after `ms` or once the value equals `until`, and returns each value it took in order, the present one first. The header advertises it next to requests_on_bus and the records reader. The file comment also lists "the reply code over stand time" as part of the probe. The other tests that used it are being cut back or moved to the catalogue. So it is probably left with a single user, the test with kCycleMs.

I'll move the function into that test file's anonymous namespace unchanged, with the 5 ms step written inline. Then I'll drop the declaration, its default `until = -1`, and the matching phrase in the header comment. Since the default goes away, the remaining callers need a look to check they pass `until` explicitly. The bcm2835 include and kPollMs can then go from the probe file. requests_on_bus stays exactly as it is. No new test is needed: the moved watcher should still return the same strings, like "0 2 255", to its existing caller.